When a catalogued folder is shown, the browser checks it against the disk to keep the list current. Today the browser does that walk itself on a separate scanner and passes the whole set of files found to the catalogue. The browser ends up owning a second scanner, its listener and the partial results, and has to cancel and clear them whenever the shown list changes or a folder is forgotten. The catalogue should walk the folder and look at the files itself, given only the folder and the sound types to include. A re-check should report only what changed since the last check.

Right now `startCheck` needs a `m_checker` scanner. It makes a fresh `m_checkFound` store, times the walk with `m_listAsked`, and starts a scan tagged `++m_checkScan`. `CheckListener` appends each batch to the store. When the scan finishes it logs how many sounds were walked and, if the scan completed, hands the store to `m_catalogue->checkList` together with `m_listRequest`. Because that state sits in the controller, `showLibraryList` and `forgetFolder` both have to cancel the checker and reset `m_checkFound`. `rescanFolder` also refuses to start a second check while `m_checkFound` is set, and opens the list again instead.

The catalogue is already the part that knows what it holds for each path, and it can reuse fingerprints for files that have not changed. So the walk belongs there. The catalogue can also judge whether the check still matters: a check for a list request that is no longer shown can simply be dropped. I'll change `checkList` to take the folder and the supported sound types in place of a store. `startCheck` then only needs to confirm there is a catalogue, a shown folder and that the folder exists, and then forward `m_listRequest`. That removes from the controller `m_checker`, `CheckListener`, `m_checkScan` and `m_checkFound`, the cancel and reset code in `showLibraryList` and `forgetFolder`, and the `checker` field in `Services`. Whatever fills in `Services` probably still sets `checker`, and that needs a look. Dropping the `!m_checkFound` guard in `rescanFolder` means a rescan of the folder already shown always calls `startCheck`. The catalogue must therefore cope with overlapping checks for the same request.

The edge cases live on the catalogue side. A check of a list that is no longer shown has to report nothing and change nothing; the folder is checked again when it is shown. Large folders need efficient lookup of the rows already known.

The tests should show several things. A check reports only what changed: a second check after one file was rewritten reports only that entry and no removals, and a third check with nothing changed reports nothing. A stale request leaves the folder's sound count as it was. Once the folder is listed again and checked under the new request, the count goes down.